The program settings start at their defaults only when the executable is first loaded. When the library's start-up runs again, or a test resets library state, values such as the CSV separator or the hint hide pause keep whatever the last run left. Tests patch this by setting CsvSeparator by hand. Every start-up should begin from the same known settings, and programs that never run the start-up should still see those defaults.

Right now the program-settings globals get their start values in their definitions: CsvSeparator is ';', HintHidePause is 2500, and the rest are false, zero or empty. Nothing but a test helper puts some of them back afterwards. The test helper ResetLibraryGlobals resets DebugModus, ExternalPrograms and HintHidePause one at a time, and several test fixtures set CsvSeparator and DecimalChar again themselves. That list is partial and easy to drift out of date. I want one ResetProgramSettings that owns every default and is declared in the header next to LoadProgramSettings. StartLibrary calls it, and ResetLibraryGlobals calls it too, so the defaults live in a single place.

A tool or fuzzer that never calls StartLibrary still needs 2500 and ';' from the first moment. So the definitions lose their initialisers, and a file-local constant calls the reset during static initialisation. Because the zero-initialised definitions come before that constant in the same file, the constant's assignments are not overwritten afterwards. The string settings get the same arrangement through a matching ResetStringSettings. Once both exist, the test fixtures can drop their manual CsvSeparator and DecimalChar assignments. A test should change CsvSeparator, HintHidePause and ExternalPrograms, run the reset, and check that each one is back at its default.